The tests for cutting a process with live staging folders only cover one writer, held at one step by hand. Nothing checks the cut against many writers of both forms, the stream writer and the by-path staged file, saving over and over at uneven speeds. That is where a torn target or an unmarked leftover folder would show up. I want the test helper to be able to run that kind of seeded, reproducible churn and then cut the process the way the program's own run-end cut does. A test can then check what is left on disk.

Today the helper has one multi-process mode, "cut". It runs writers and reports "held", "started", "committing", "committed" and "cut" lines to a report file. main dispatches "cut" when there are five arguments and otherwise expects exactly two. The library side now has a test seam, SFSetStagingSeamForTests, which is called at FolderMade, CutMarkNext and FilePlaced. The cut also now takes only whole folders, under g_liveMutex. The in-process HeldCut test pins one interleaving precisely. What is still missing is a broad, randomised run that exercises the same promise without choosing the interleaving. I am adding a "churn" mode, with a directory and a seed as its arguments.

Every choice in that mode is seeded from the one argument so that a failing seed can be rerun. The main mt19937 gives each writer its own pace and gives the cut its delay, somewhere in 0–20000 µs. It also sets g_slowSeed. The slowing callback uses a thread_local generator seeded by fetch_add(7919) on that seed, so each thread draws its own stream. The streams depend on which thread reaches the seam first, so the run is only roughly reproducible. That is acceptable for a stress run.

The seam must only slow things and never change what happens. SlowDown sleeps up to 2 ms at FolderMade. At CutMarkNext it sleeps up to 6 ms, but only when the folder's "mark" file is absent. That means the cut has met a folder still being made, which is the window I want widened. FilePlaced is left alone. Placing runs under the live lock, so a sleep there would mostly delay the cut and would not open any new window.

The writers alternate forms. Even-numbered writers use CSFReplaceWriter with two Write calls and a wait between them. Odd-numbered writers use CSFStagedFile and write its StagedPath through two ofstreams, the second one appending, the way a library fills a file in pieces. The split point can be 0 or the full size, so an empty first or second piece is exercised as well. Each save is 6000 bytes and starts with a header naming the writer and save number, padded with a letter chosen per writer. A piece of a file therefore differs from a whole one by size, and a file that belongs to no save of its writer can also be recognised. A writer whose object fails IsOpen stops, because the cut has come. Writers are detached and the process ends with quick_exit, as a real run end does, with threads possibly still mid-step.

One timing detail needs care. The first staging folder sets up the random source, which can take long, so I make and drop a "warm" folder before the clock starts. Otherwise a short cut delay could fire before any writer has begun.

The driving test still needs to be written. It should run the helper over a range of seeds. For each t0..t7 it should check that the file is either absent or exactly ChurnBytes(i, k) for some k. It should also check that every staging folder left in the directory carries its mark, and that a sweep removes them all. I also need to confirm that the helper includes random, thread, atomic, fstream and chrono, and that the usage comment at the top describes the new mode.